The tutor can only talk to Claude, OpenAI or Gemini, and it always needs an API key. Many people run a model server on their own machine that speaks the OpenAI chat format and usually needs no key. They should be able to pick "On this computer", point it at their server's address, list its models and chat without entering a key. Local models can take minutes before they send the first token, and that wait must not count as a stall. Requests must never go to a plain http address on another machine.

Today `buildRequest` and `modelListRequest` each switch on `AiProvider` and write out the header list for each provider: a bearer `Authorization` header for OpenAI, `x-api-key` plus `anthropic-version` for Claude, `x-goog-api-key` for Gemini, and a content-type header on the chat requests. `stream` throws `noKey` on an empty key, and `SseReplyParser` is built from the provider. A fourth provider would add a fourth copy of every header list. That is wasteful, because a home server speaks the OpenAI wire format and differs only in its base address and in whether a key is needed.

So I key the request shape on the wire format, not the provider. `aiProviderWire` returns a per-provider record: the format, the key header and its prefix, an optional version header, the content-type header name and whether a key is required. `keyHeaders` builds the key and version headers from that record. It leaves out the key header when the key is empty and the provider does not require one, and it adds a version header only when the record names one. `jsonHeaders` adds the content type on top. `buildRequest` then switches on `AiWireFormat` only to pick the URL and to set `stream`. The parser is built from the format too. The old `keyHeader` wrapper goes away. `base` gets a `local` case that returns `m_localServer`, which starts as `BuildConfig::localAiServer`. The settings model calls `setLocalServer` on the service, so that setter has to exist in the header. `stream` raises `noKey` only when the wire record requires a key.

Timing is the harder part. `ReplyReader` waits up to the headers limit, then arms the timer with `m_bodyLimit` once headers arrive and uses it between lines. A local model may send headers at once and then think for a long time before the first token. Or it may hold the headers and then stream quickly. Raising `idleTimeout` for local would cover this, but it would also let a real stall in the middle of a stream go unnoticed for a long time. Instead I add an optional `firstLineLimit` to `ReplyReader`, defaulting to the body limit, and use it only when the timer is armed at the headers in lines mode. An error reply is switched to whole mode just before that point, so it still gets the body limit. For local, `stream` passes `localHeadersTimeout` both as the headers limit and as the first-line limit, so either long wait is covered. Other providers behave as before.

Next, the destination. The settings refuse plain http to any host other than this computer, and `AiStore` falls back to the default address when the stored one fails the check. A hand-edited preference could still reach the service, though, so `checkDestination` runs `ServerAddress::mayCarryKey` on the final URL. When that fails, it throws a network `AiException` naming the host before anything is sent. I call it in `stream`, `listModels` and `fetch`, the three places that open a reply.

Model lists for local come from the server, since `options` is empty there and `defaultModel` returns an empty string. `listModels` already uses `keyHeaders`, so a keyless GET to `/models` works. The discover path in the settings model already skips the key requirement for local.

Tests should check the following:
- A local request with an empty key carries `Content-Type` but no `Authorization`, and with a key it carries `Bearer ` plus the key.
- Claude still sends `anthropic-version`, and the Gemini URL still percent-encodes the model and ends with `:streamGenerateContent?alt=sse`.
- `stream` for local with no key does not throw `noKey`.
- `checkDestination` rejects an http URL on another host and accepts loopback.
- A local stream survives a first-token wait longer than the idle limit, while a stall between later lines still times out.